Each time a cleaning method is added or changed, the stage-table code has to be edited in many separate places. It decides, method by method, which stages run, in what order, whether a second source is read, how many frame buffers each stage needs and how large they are. The same per-method lists are repeated in the dialog and stage-lookup code. It is easy to miss one, and the buffer code depends on the internals of individual methods. Each stage's facts and buffer needs should be stated once, with the stage, and the table should follow from them, giving the same tables as today.

Right now the stage table spells out every method by name. `IsCleaningType` is a range check from `kBZ_AverageTaskType` to `kBZ_OutlierTaskType`. Only `kBZ_AverageTypeFlag` decides whether a second read and copy stage exist and whether the frame count is capped by the shorter movie. The copy stage is the only one with double-sized buffers, in both `BZ_CreateBuffers` and `BZ_GetTotalBufferSize`. `BZ_CreateTaskList` adds the methods with five separate flag tests. `BZ_InitFrameBuffers` splits the pool in two only for the average stage. `BZ_CalcNumInputBuffers` holds one large switch with every stage's own count and contribution. That includes the outlier window arithmetic, which is why this file includes the outlier stage header and clamps `numConstPix` itself. The dialog and stage-access code repeat the same kind of switches.

The root problem is that the facts about a stage have no home of their own. My plan is to give each stage type a descriptor holding its type flag, whether it takes the second source, whether its buffers are doubled, which pools feed it, and a buffer rule that reports its own count and contribution. This file then only iterates over the descriptors. I could keep the switch and merely move the constants into a table, but the outlier and noise-reduction rules depend on project settings, the worker count and whether the run is executing. So a function pointer is the honest shape. The read, copy, compress, write and no-buffer rules can stay here, because they belong to the engine's own stages. The method rules move to the methods, and that lets the outlier include go away.

Some state that the loop used to build up as it went has to be worked out per stage now. The read rule needs to know which source it belongs to, and the write rule applies "legalising ahead" only to the first write. I will compute an ordinal by counting the earlier stages of the same type, and the `reads` and `copies` index arrays come from the same ordinal. The legalising preference is read inside the write rule, and only after the cheaper conditions. The feeding step becomes a switch on the descriptor's input kind: none, own read, both copies, or previous stage.

Some edge cases need care. Buffer rules are installed together with the stage entry points at start-up, so a tool or test that only builds tables could meet a null rule. If I find one, I install the entry points on the spot rather than silently counting zero. A type with no descriptor now gets no feeder contribution, whereas the old default added the previous stage's. I need to confirm that every type that can appear in a task list has a descriptor, including the noise-frame stage. The task-list comment says methods are added "in the order of the type numbers", so the descriptor list has to keep that order. Methods that take a second source go right after the copies, and the rest follow.

Several other places have to follow. `BZ_IsCleaningTaskType` must give the same answer as the old range. The `secondSource` flag must be set on averaging alone for now, so that the shorter-movie cap and the pool split are unchanged. `doubleBuffers` must be set on the copy stage alone. The dialog indicators, the measuring checks, `BZ_IsProcessTaskType`, and the flag-to-type mapping move onto the same descriptors. Note that the old process-type range ended at cross-luma, not at outlier.

A test should build task lists for every combination of method flags, with and without compression and the noise movie. It should check the stage order and the input buffer counts against values that match the old logic, for the previewing, opening and executing states, with pooled and unpooled codecs, with drawn and non-drawn sources, and with legalising on and off. It should also build a table without the start-up install having run, and check the total buffer size including the doubled copy buffers.